Our test code lives in a namespace named `quorvane::testing`. Inside that namespace, a bare `testing::` refers to ours and not to GoogleTest's, so every gtest name must be written `::testing::` to resolve. Other test files reach their helpers in other ways, for example one uses `picture_test`. I want the test-support code under a single namespace name that does not clash with gtest, so that `testing::` always means GoogleTest. This makes test files more consistent and easier to write. Test behaviour, case names and results must stay exactly the same.

Right now this file opens `namespace quorvane::testing`. That nested name hides GoogleTest's top-level `testing` for any unqualified lookup inside it. This is why `HostileServerTest` derives from `::testing::TestWithParam`, why `RedirectWireTest` mixes in `::testing::WithParamInterface`, and why the two `INSTANTIATE_TEST_SUITE_P` calls between them spell out `::testing::Combine`, `::testing::ValuesIn` and `::testing::Values`. The leading `::` is not a style choice. Without it, those names would be looked up in our own namespace and fail.

I'll rename the enclosing namespace to `quorvane::test_support`. With the clash gone, `testing::` finds gtest on its own, so I can drop the leading `::` throughout and re-indent the `Combine`/`Values` continuation lines to match. I could keep the old name and leave the `::` qualifiers in place, but then every new test has to remember that trap. Renaming removes the cause. The same rename has to happen across the other test files that open `quorvane::testing` or import from it, such as `using testing::FakeControls` and `using namespace picture_test`. Fixture headers like `site_fixture.h` and `raw_server.h` probably declare their types in the old namespace too, so they need a look. If they are left behind, `SiteTest` and `SetTimeoutsForTesting` would no longer resolve from this file. The opening and closing namespace comments must both change.

Nothing about behaviour moves. `SetUp` still sets timeouts of 2000ms and 1000ms, and `TearDown` still resets them to 0ms. The name generators still produce `_FetchUrl`-style suffixes and `info.param.name`. The check is simply that everything compiles and the same parameterised test names appear and pass as before.